Two benchmark programs each carry their own identical copy of the helper that takes the median of a set of timing measurements. The duplicates can drift apart, and every new benchmark would need yet another copy. One shared definition in the bench support code is wanted.

This benchmark file defines its own `median`, which sorts a copy of the vector and returns the element at index `size / 2`. The other benchmark that measures start-up and resident memory has exactly the same function. Nothing differs between the two, so the duplication only adds maintenance. The shared bench support header already holds helpers such as `screen_pixel` under `velk::bench`. That is the natural home, so I move `median` there as an inline function and add `<algorithm>` and `<vector>` to that header so it stands on its own.

In each benchmark I then drop the local definition and bring in the shared one with `using velk::bench::median`, next to the existing `screen_pixel` using-declaration. Call sites stay as they are. Behaviour does not change: the helper still returns the upper middle element for even counts and still expects a non-empty vector. Whether these files still need `<algorithm>` for other uses is worth a quick look. A build of both benchmarks is the real check here.